When the facade's LoadFromFile refuses a PDF, callers get only 0 and an error code. They cannot tell a missing file from junk bytes or a broken cross-reference. When a damaged file loads only because it was silently repaired, callers are not told that either. Callers want to ask, after any load, why it failed or what was repaired. The answer should be plain ASCII text that names byte offsets and object numbers. Users and support staff can then understand what happened to the file.

Today LoadFromFile returns 0 or 1 and sets FLastError. It swallows every exception in a bare catch(...), and a missing file returns 0 with nothing recorded. The document layer now keeps a TPDFLoadReport holding Repaired, Reason and Warnings. I want the facade to expose the same data as its own plain struct, reached through LastLoadReport(). A report of this kind can keep growing after the load: a later save may read objects whose cross-reference entries prove wrong and add warnings. A failed load leaves no document to ask. So I keep two things: FLastLoadFailure as a copied snapshot, and FLastLoaded, a pointer to the document that became current.

LastLoadReport() checks whether that document is still in FDocuments and reads its live report. Otherwise it falls back to the snapshot. Looking the pointer up in FDocuments, rather than dereferencing it, keeps us from reading a freed document. Both fields are reset when each LoadFromFile starts. Failure paths fill in Reason: a missing file, bad_alloc, a std::exception carrying its what() text, and the bare catch. A test should load a clean file and expect no Repaired and no Warnings. It should load damaged-hybrid-word2019.pdf and expect Repaired, an empty Reason, and a first warning containing "is unreadable". For a junk file it expects "no objects were found", and for a missing file exactly "the file does not exist".